The AVX2 8-lane render path runs about half as fast as it should on AMD Zen processors. The cause is the way it writes new values into lane records under a lane mask. The path ought to perform well on both Intel and AMD hardware, because it is chosen whenever the CPU reports AVX2, and many of those CPUs are Zen parts. Masked updates of float and integer lane fields, including the expand steps, need to cost about the same as today on Intel while recovering the lost speed on Zen. Results must stay unchanged.

Right now `Update` writes the new lanes through `_mm256_maskstore_ps`, casting the field's address to a float pointer so that only the lanes set in `m` are stored. `Expand` goes through `Update`. `ExpandI` calls `_mm256_maskstore_epi32` directly on the permuted integer load. The comment justifies this by saying a masked store needs no blend and costs three micro-operations, and that the lanes sit in memory between steps anyway. That reasoning holds only on Intel. On Zen, vmaskmovps to memory is microcoded and many times slower, and that is enough to halve this path's throughput.

My plan is to compute the merged value in registers and assign it back to the field. For floats I'll use and/andnot/or with `m`. That is correct because lane masks here are all-ones lanes, so the and-not form picks whole lanes exactly as the masked store did. Zen handles vblendvps as a single micro-operation, and recent Intel cores take two or three, which is roughly what the masked store costs there, so Intel should come out about even. For `ExpandI` I'll reuse the existing `SelectI(m, new, field)` rather than write a second integer blend. I'll also switch its permute to the float form, `_mm256_permutevar8x32_ps` over `_mm256_loadu_ps`, and cast the result back. The permute only moves bits, so the values are the same.

Blending has one semantic difference: it reads the field's old value in every lane and then writes all eight lanes. The field is a reference to a whole vector, so this is fine. The masked-off lanes just get their current value written back. The file header and the comments on Update and Expand have to change to describe blends. A test should check that Update, Expand and ExpandI, across a range of masks including all-zero and all-ones, leave unmasked lanes bit-identical and place the expanded values exactly where the masked stores used to.